The MAT-file Level 5 writer can only write straight to a path and decide for itself whether to print a progress line on stderr. The conversion step needs to write several output files under temporary names and rename them together at the end. It also needs to report progress through its own job channel. Otherwise a failed run leaves half a set behind and prints stray console output.

Today the Level 5 header offers only `write_mat5(path, ...)`, which writes atomically on its own. `Mat5Options` has a `show_progress` flag that prints to stderr when it is a terminal, and the writer uses a local `file_name` helper for that line. The caller in the converter picks between `write_mat5` and `write_mat73` with `needs_mat73` and calls each by path. So it cannot hold the file open until the sibling outputs are ready, and it cannot route progress anywhere.

I'll add an overload that takes an `AtomicFile&` and leaves commit or discard to the caller. The path version probably becomes a thin wrapper around it. I'll replace `show_progress` with a `ProgressFn` callback, called with bytes done and total after each block; it may throw to stop. That is better than a flag, because the caller formats its own messages. The header's documented exception also changes from `ValueError` to `BadInputError`, to follow the error rename. The converter catches that error after a compressed element fails to fit and restarts with a fresh `AtomicFile` for 7.3. Tests should check that nothing is renamed until commit, that a throwing callback aborts cleanly, and that progress totals match.